Some editing operations change several objects at once. Sizing the pipes of a network is the clearest case: one click can resize or replace many pipes. Today undo history holds one entry per object, so Ctrl+Z takes back only one piece of such an operation. The user has to press it many times and can stop halfway, leaving the plan in a state they never made. I want a single undo to take back the whole operation and a single redo to bring it all back. Edits made before and after it must still undo one by one, as now.

At present `CMUndo` keeps two stacks of `CObjContainer` entries, `undo_` and `redo_`, and `undo_` receives both snapshots pushed through `pushEntry` and toggles (`CDelLast`) pushed through the two `pushToggle` overloads. `undo` pops exactly one entry, pushes its `counterpart` onto `redo_`, applies it and rezooms. `redo` does the mirror of that. Nothing records that several entries came from one user action, so a multi-object operation becomes many separate undo steps.

I'll tag every entry with the step that is open when it is pushed, taken from `openStep_`, and use 0 to mean "no step". `pushEntry` sets it on the entry, and both `pushToggle` overloads set it on `undo_.back()`. `counterpart` must carry `step` across, otherwise a group falls apart after one undo and redo round trip. So I'm restructuring it to build either the toggle or the initialised copy, then copy the step in one place. I prefer tagging entries to inventing a compound container entry. `rezoom`, `Apply` and the counting stay per entry, and nothing that already pushes entries has to change shape. Callers only need to bracket the operation with the step calls. Those calls, and how `openStep_` gets a fresh nonzero id each time, still need a look in the header. If two adjacent steps could share an id, they would merge.

For `undo`, I read the step of the top entry and loop. I pop, push the counterpart and apply, continuing while the step is nonzero and the next top has the same step. The selection cleanup and the redraw flag run once afterwards. Undo works newest first, so `redo_` ends up holding the step's counterparts with the operation's first entry on top. `redo` therefore applies every entry of the group except the last one in a loop, checking `redo_[size-2]`. Each of these is pushed to `undo_` with `++pushedTotal_`, and then the existing single-entry tail handles the final one. This replays the operation in its original order and leaves `undo_` in the same order as before the undo, so a second undo groups correctly again. Entries with step 0 behave exactly as today.

A test should build one toggle outside any step, then a step holding a snapshot, a toggle and another snapshot, giving four entries in total. One undo should restore all three changes and leave only the earlier toggle on the stack. One redo should reapply everything and empty `redo_`. Two further undos should take back the step and then the lone toggle separately. At the application level, applying pipe sizing and then undoing once should return every pipe.